When several lists are queued and their pages are fetched at the same time, the progress the client sees can name the wrong list. Once a quick list finishes, the progress keeps showing that finished list's name while a slower list's pages are still being fetched. The progress should name the lists whose pages are actually being fetched at that moment, in the order they were queued, so the user can tell what the run is working on. A list that is already done should not be named.

Today handOut sets the progress list to the name of the page it just handed out. pageChecked in RunRecord takes a string, and when it is the name of a list that has just finished, it writes that name into the progress and sends it at once. So after Shop's last page, the progress says "Shop" even though only Slow's pages are still in the slots. Because nothing resets the name, "Shop" can stick until Slow hands out another page. With several slots the name also flips between lists on every hand-out.

I want one place that works out which lists are in flight. It walks the slots with forEachPageInHand and collects the distinct (listIndex, listName) pairs, skipping empty names and, optionally, the work that just finished. It sorts them by index so the order follows the queue, and joins the names with ", ". handOut uses it with nothing left out. pageDone uses it with the finished work left out, and falls back to that work's own list name when nothing else is in flight, so the last progress line of the run still names something. Then pageChecked only needs a bool saying whether to send now or throttle, so its signature changes to bool, and RunRecord no longer overwrites the name itself.

A test should queue a slow list and a quick list, delay the slow pages, and check that every progress line with done from 3 up to (but not including) 6 names only "Slow".